The video frame assembler only accepts full RTP packet objects and hands them back through the engine's packet releaser, which has separate video and audio delete calls. The assembler only uses a fragment's payload, its length and its RTP timestamp. Because of this coupling, tests and the loopback benchmark must build fake RTP datagrams and parse them just to feed it. I want the assembler to accept a fragment as plain bytes, a length, a timestamp and an opaque handle. It should give that handle back exactly once, so it can be driven and tested without the transport layer.

Today the assembler's AddPacket takes an rtp::RTPPacket*, and its releaser is an ITavolinPacketReleaser. In the test fixture, Add asks CountingPacketReleaser::Make for a parsed RTP packet with payload type 34 and passes it in. Add returns the packet pointer, and every test later asks Releases(packet) whether that exact packet came back. The releaser must implement DeleteAudioPacket even though video never goes that way, so it counts any audio call as a fault. The benchmark's LoopbackVideoPath is worse: it writes a 12-byte RTP header by hand, including the timestamp bytes, then appends the fragment and calls Parse on a reused packet.

The cause is that the assembler depends on the transport's packet type and on the engine's internal interfaces, when all it reads is the payload, its length and the timestamp. The rest of the packet only matters as something to give back when a fragment is done: after a decoded frame, on a purge, for a duplicate, for a malformed fragment, or from ReleaseAll.

I plan to describe a fragment as a small ReceivedFragment value holding the payload pointer, length, timestamp and a void* token, and to release through a one-method IFragmentReleaser with ReleaseFragment(void* token). The code suggests another route: keep RTPPacket and just forward-declare it. That still forces every caller to build real packets, so it solves nothing for the tests. A template over the packet type would spread the assembler into its header. An opaque token lets the engine pass its own packet pointer through unchanged and cast it back on release. Tests and the benchmark can use a plain byte vector instead. The token must never be null, and the payload has to stay valid until the token is released. I will write that down as the contract in the header.

For this test file, the change is mostly about identity. Add now builds a fragment, passes it to AddPacket by const reference, and returns fragment.token. The held values in every test become void*. Comparisons such as packet == oldest in the seventeenth-frame test still work, because each token names a distinct owned buffer. The helper releaser now stores byte vectors and counts releases by token. Its fault count no longer covers audio releases, since that path is gone.

Several other places have to change too. The assembler header drops the engine include and takes the fragment layout limits from a shared video-fragments header instead of its own constants. The slots then store fragments rather than packet pointers. The benchmark loopback cuts fragments directly into pooled vectors and stops faking RTP headers. The engine's receive path that currently calls AddPacket with RTP packets still needs a look. It will probably need a small adapter that fills the fragment from the parsed packet and turns the token back into the packet for the right delete call.

The tests should keep their current meaning under tokens. A single-fragment frame decodes at once and its token comes back once. A duplicate comes back immediately. A completed frame purges only older frames, with wrap-aware timestamp order. The seventeenth frame evicts only the oldest slot. Openers announcing 33 fragments, malformed payloads and a count-zero opener are each given back at once. An oversized frame is dropped whole and purges older frames. Across all of them, the fixture's teardown check should still prove that every token made was released exactly once, with no faults.